UPnP discovery can be held up, or misled, by badly behaved devices on the network. One host answering the search with many distinct locations fills the location cap, so a real gateway replying after it is never fetched. A description server that stays silent, sends a byte at a time, or announces an enormous length keeps the search waiting with no overall bound and can grow memory without limit. Device discovery and router lookup should return soon after the listening window ends, still find good gateways among bad ones, and never let one description grow without bound.

Today `discover` does two phases in sequence. It multicasts an M-SEARCH every 200 ms until `seconds` run out and collects reply locations into one `StringSet`, capped at `maxLocations` for all senders together. Then it loads each location one after another with `load`, skipping any that throw. `load` simply calls `HttpClient::get` into an `Array<char>`. `findRouters` calls `discover` and then builds and inits a `UPnPRouter` for each device, again one at a time.

I see three problems here. The cap is global, so one sender can use all of it on dead addresses and the gateway that replies later is dropped. Loading happens one location at a time with no overall deadline, so a few stalling servers add their delays together. And `get` gives no bound I can rely on. A server that drips bytes probably keeps a per-read timeout alive forever, and a redirect restarts the client's deadline. A response claiming a two-gigabyte length, or one that never stops sending, is read fully into memory.

Making the sequential loop's timeouts tighter would not be enough, because the stalls would still add up and one sender could still fill the shared cap. So I am moving the search into a separate `DeviceSearch`. It keeps a queue of locations per sender, with `maxLocationsPerSender` and `maxLoadsPerSender`. Loader threads serve the senders in turn while the search is still listening, and there is a load end so the whole search finishes within `boundAfterListeningMs` of the window closing. A thread the search stops waiting for keeps the shared state alive and finishes by itself. Both `discover` and `findRouters` then become thin wrappers. `findRouters` sets `makeRouters` so that router `init` also runs inside the bounded loaders, and it only moves the results into `routers`. `discover` moves `f.device` into `devices` and keeps its cleanup on failure. It no longer returns early when `seconds <= 0`, and it no longer catches errors for each location itself. I need to check that `DeviceSearch::run` handles both of those and that it falls back to `ssdp:all` when no target is given.

Inside `UPnPDevice`, loading needs a time limit. I am adding `load(location, timeLimitSeconds)` and keeping the old one-argument `load`, which calls a shared `fetch` that leaves the client's default timeout unchanged. `fetch` reads through `getStream` in 8 KB blocks. Before each read it works out how many milliseconds remain until a single deadline fixed at the start, so redirects cannot extend it. If no time remains it throws `TimeoutException`. If a block would push the body past `maxDescriptionBytes`, it throws `IOException`. A negative client timeout means no deadline, and the reads then wait with -1. A limit of zero expires at once, but the loaders only start a load with at least one second left. I also need to confirm who owns the stream that `getStream` returns. I believe the client does, but I still need to look.

The includes for sockets, `StringSet` and `cerrno` move to the new file along with the search loop, and `UPnPDevice.cpp` now needs `HttpInputStream.h` and `DeviceSearch.h`. The existing test that uses `UPnPDevice::maxLocations` has to be changed to the bound per sender.

The tests should pin these things down. Flooding from one sender is capped at exactly `maxLocationsPerSender` fetches. Two hundred dead locations from the same responder do not hide the gateway listed after them. And a dripping server, a server announcing a huge Content-Length, and a silent server together do not keep `findRouters` past the window plus `boundAfterListeningMs` plus some slack. The test also checks that each bad server is connected to only once and that only the good gateway's location is returned.